Nothing tests the path a new user actually takes. Every current test covers one dialog or one command in isolation. None starts the program in an empty folder and carries one person through the whole job: create the databases, add a golfer with a starting handicap, type a course in from its scorecard, enter one round hole by hole, and see the handicap and the leaderboard update. A break anywhere in that chain would go unnoticed. I want one test that walks the full road with the keyboard and checks the stored round, the new index, the final message and the leaderboard.

Two test files each define their own DialogPlayer, a QObject that polls QApplication::activeModalWidget every 10 ms and runs the next queued step once the expected dialog is on top. The copies have already drifted. The one in the golfer test accepts several names separated by '|', ignores windows that are not visible, and keeps a QPointer to the last modal so that it never plays the same dialog twice in a row. The one in the course test matches a single exact name and has no such guard. The long test I'm adding drives dialogs that belong to both areas: peopleView, courseView, selectTeeView and scoresView. I don't want a third copy to drift as well, so the player moves into a shared DialogPlayer.h in the test namespace. Each file then keeps only a using test::DialogPlayer line.

The shared version should keep the stricter behaviour. The visibility check and the last-modal guard matter most in a test that chains many dialogs, where one can still be active while the next opens. When a step never fires, a bare false from done() says little. So the player should also record the names of modal dialogs that appeared but matched no step, and the test can print them alongside the names it did play. The course test probably needs a quick check to confirm the stricter matching doesn't change what it expects.

The test itself starts a QtStartupShell with a fresh config directory and a fixed clock of 2024-12-09. It answers Yes to creating the databases and checks that the leaderboard's YearGross best is -1 before anything is entered. It adds Ola Brandt with an initial handicap of 12.5 over 5 rounds. Next it adds Quarry Ridge, Kingston, Blue tee, slope 128 and rating 72.4. That step goes through CourseView's textField and holeField, so the test needs ui/CourseView.h. Par is 3 on holes where h % 9 == 3 and 4 everywhere else. The test emits editingFinished on each hole field itself so the totals update. Last, it enters a round, answering Yes to the hole-by-hole question.

The scores dialog is the delicate part. Keys go to QApplication::focusWidget, so the test has to make the dialog the active window and wait for it before pressing anything. One Tab leaves the date for hole 1. Each hole is then typed as two digits, and focus should move on by itself after each one. If that holds, focus ends on saveAndQuit and a Space saves the round. I record whether focus really lands there, because otherwise a broken auto-advance could still appear to pass. There is one golfer, so no golfer picker should open. I assert that the dialogs seen are exactly selectCourseView, selectTeeView and scoresView.

The numbers follow from the card. Nines of 5 strokes and 2 putts, then 4 and 1, give 81 strokes and 27 putts. The differential is (81 − 72.4) × 113 / 128 = 7.59, stored as 7.6. The course handicap is 12.5 × 128 / 113 = 14.16, which gives 14. With six rounds counted, only the best one is used: 7.6 × 0.96 = 7.296, kept as 7.2. The message should read "Round saved and Ola Brandt's handicap is now 7.2 ", including its trailing space.

The test also pins the stored record: golfer, course, tee, slope, rating, the fixed date, the individual strokes and a par-3 hole. The new round should lead both YearGross and AllGross at 81, with a tieCount of 1 and the golfer's name, and lead YearPutts at 27. Screenshots of the scores dialog, the saved-round message box and the main window go along for review.